Two problems in the curl HTTP client. First, request headers are joined as "name:value" and handed to libcurl with no checks. A value holding a CR or LF, such as an ETag read back from the cache, ends the line early and adds header lines of its own. Such headers should not go out. Second, a POST sent on a reused kept-alive connection that the server closes without replying can be resent by libcurl several times, even though the server may already have acted on it. A POST should go out exactly once.

In SetUpTransfer I build each header line from header.name and header.value and append it to entry.headerList, with no look at what they contain. Values often come from earlier replies or from cached files, like a stored ETag sent back as If-None-Match. A CR or LF in one ends the line, and whatever follows becomes a new header. Other control bytes, or a name with spaces or a colon, give a malformed line. Reply values can also be checked before they are stored, and that helps, but the transport is the last place every header passes through. So I check there and drop any header that fails. Dropping it, rather than failing the whole request, matches what a missing optional header like If-None-Match means anyway.

The rule for names: not empty, no bytes at or below 0x20 or at or above 0x7F, and no colon. For values: no bytes below 0x20 except the tab, and no DEL. Bytes above 0x7F stay allowed in values, so non-ASCII text still passes.

For POST, libcurl resends a request when a reused connection turns out closed with no reply, up to five times. That is harmless for a GET but not for a POST the server may already have handled. I set CURLOPT_FRESH_CONNECT for kHTTPMethodPOST so it always opens its own connection and goes out once; a caller that wants a retry sends it again.

Tests should pin two things. A stored tag holding CRLF plus an extra header, or a \x01 byte, must send neither If-None-Match nor the extra header. Against a server that keeps GET connections open and closes each POST's connection unanswered, a POST must be counted exactly once, with an error returned and no later resend.